The help footer's line describing each run's transform outputs prints noticeably wider than the neighbouring lines, so it wraps badly in ordinary terminals. Reword it to fit the same width, still naming the .txt, .mat and .json transform files.

Right now the footer joins two string literals into one printed line: "run's correction as <run>_from-boldref_to-T1w_mode-image_xfm.txt (ITK/ANTs), .mat (FSL), .json), so any". The stray "any" sits in its own literal, probably because the formatter split the source line. The printed line is much longer than the others in the footer, so in a terminal it wraps in the middle while the neighbouring lines do not.

I'll shorten the wording to "run's transform files <run>_from-boldref_to-T1w_mode-image_xfm.txt/.mat/.json), so any". This drops the per-format notes (ITK/ANTs, FSL), and I also drop the comma after alignment.tsv. The sidecar JSON already names each format, so users lose little. Nothing else in the help changes. If a test checks the help text, it should match the new wording, and ideally it should also check that no footer line is much wider than the rest.